UTF-8 validation and decoding are written out by hand in several places: the launch-at-login desktop entry check, the JSON config writer, the model download path text, and the shell's code-point matcher. Each copy is slightly different, so fixes in one place don't reach the others and the copies could come to disagree on what counts as valid. One shared, consistent set of UTF-8 rules should be used everywhere, so that every part of the program treats the same bytes the same way.

Here, `is_valid_utf8` works out the sequence length from the lead byte's high bits. It builds the code point and then rejects overlong forms through the `smallest` table, anything above 0x10FFFF, and surrogates D800–DFFF. Elsewhere the rule is written differently: the second byte is range-checked against lead-byte-specific bounds, for example E0 requiring A0 or more, ED capped at 9F, and F0/F4 limits. For well-formed input the two approaches should agree. They are still separate code paths, though, and nothing keeps them in step. So I am moving the logic into a common utf8 header and replacing the local helper with `utf8::is_valid`. The other files switch to `sequence_length`, `decode`, `replace_invalid` and `kReplacement`. A single set of primitives seems better than keeping the copies and cross-testing them.

The behaviour of `entry_text` should stay the same: it fails with the same message when the path or name is not valid UTF-8 or contains a control character. Overlong encodings, surrogates, code points past 0x10FFFF, truncated sequences at the end, and stray continuation bytes should all still be rejected. I also want to check that the shared `is_valid` accepts lead bytes C0/C1 and F5–FF the same way, meaning it rejects them. Tests for the shared module should cover all of these boundaries for each function. A desktop-entry test should confirm that a path with such bytes is still refused and that a valid non-ASCII path is accepted.